When the player presses START RACE on the car choice screen and the race cannot start, nothing visible happens. There is only an error sound and a line on the console. This happens when no track has been chosen yet, or when the chosen race is not in the game folder. The player should instead see a pop-up that says which of the two reasons applies. It needs an OK that closes it and gives back the screen's buttons. Without this, the refusal looks like a dead button.

Today the car choice screen (screen 5) handles only its own pop-up types in ShowroomPopup. Type 0 opens, type 1 closes, type 5 shows the network message and type 6 opens with the leave question. PopupMessageSlot for screen 5 maps only type 0 to 315 and type 6 to 1009. RefuseRace in the car choice code only writes to the console and plays the error sound. I want a type 2 for screen 5. Its kind chooses the message. Kind 0 means no track was chosen, which RefuseRace can tell from a race code below 10, that is, group 0. Kind 1 means the race is not in the folder. I'll declare the two kinds and the two text slots, 978 and 980, in the popup header so the caller and the tests share the names.

ShowroomPopup has to receive the slot, since ShowPopup already computes it. Case 2 follows case 5's pattern: set PopupOpenFlag, make the five screen buttons inert, then show panel 69, the message in 71 and the backdrop 92. For the close control I use item 72, the panel's OK, rather than item 89. That means the car choice action handler needs a case for 72. It calls CloseMessagePanel, whose panel list must grow to include 72. It then clears PopupOpenFlag so the car on show returns. Probably the 3D showroom should also hide while the pop-up is open, or the car would cover the message. That change belongs in the menu frame code.

A test should build the layout and start with group 0. It should check that 69, 71 and 72 are shown, that 71 holds the no-track slot and that 72 is clickable. START RACE should stay inert and the error sound should be requested. Clicking 72 should hide the panel and thaw 41. A second start with a group whose track is missing should show the not-in-folder slot.